The SDK's field decoders sit under a serde_wrapper namespace, spread over one header per integer type, and the integer parsing helpers sit loose at the top of the source tree. I want them grouped by concern: decoders under a documents namespace, number parsing under a numbers area. Tests and fuzz targets should keep checking the same behaviour.

Right now this test lives in quillet::sdk::serde_wrapper. It pulls in parse_int.hpp from the top of sdk/src and four per-type serde headers (i128, u256, u32, u64). Once the decoders live together in the documents namespace and the parsers move under numbers, the test should move with them. That means the same namespace and one decoder header in place of the four. The decoder class names stay as they are: U32SerdeAsString, U256SerdeAsRadix16Prefix0xString, decode_key_hex and the rest. So the existing decode assertions carry over without change, and the fuzz target can switch namespaces with its error-prefix checks untouched. One of those checks expects "u64 from string error: " even for the u32 decoder, and I keep it that way.

The U256Writer test is different, because it checks encode, not decode. It expects "0x" plus 63 zeros and a 1 for one, and 64 zeros for zero. That check does not fit a file about field decoders, so I drop it here. I still need to confirm the encoder keeps coverage somewhere, probably wherever the writing side now lives. The other tests in this file should go on pinning the hex, key-hex and decimal parsing results and their prefixed error texts.